The soil-layer insert and delete commands still reach straight into the main window's widgets through the workspace. They read the part selector and field selector combo boxes, the main editor, and the hidden borehole template box. Because of that they guard against missing widgets in scattered places, and they cannot run without the real window. The other editing code (new borehole, copy, field context) is moving onto a single editor-surface and editing-services abstraction. The layer commands should work through that same abstraction, with unchanged behaviour, so the editing core no longer depends on Qt widget classes and can be exercised without a window.

Today this file takes everything it needs from raw widget pointers on Workspace. layercommandapplies reads Combo1's and Combo3's current text, and falls back to an empty QString when a pointer is null. caretindepthfieldelserefuse compares Combo3's text to the Depth category label, and it puts focus back on RichTextBox1 when it refuses. insertlayer, deletelayer, deletesoillayer and insertsoillayer all dereference RichTextBox1 for the editor. insertlayer also checks that RichTextBox4 exists and is long enough to hold the model entry before it builds separators from it. The file includes QComboBox only for these reads.

The need comes from the neighbouring files. The registration, copy and field-context code now goes through ws.surface for the editor, the selected part, the current field, field labels and follow-ups, and through ws.services for part names and counts. If this file keeps using the raw pointers, the window still has to expose them, and the null checks stay as a second way of guarding. I want one way in.

For the part name I use services->partname(surface->selectedPart()) rather than a text getter on the surface, because commitnewborehole and updatefieldcontext already spell it that way. That keeps part names owned by the services, and the surface only knows which index is selected. For the field I use surface->currentField(). The editor becomes surface->editor(), and the template becomes surface->boreholeTemplate(), which is passed by reference into newseparator.

The edge cases are mostly about the guards. The old code treated a missing Combo1 or Combo3 as an empty string. So layercommandapplies returned true when both were absent, and caretindepthfieldelserefuse refused. The new calls assume the surface always answers, which means the surface has to return sensible values even in a bare or headless setup. I still need to check that partname copes with whatever selectedPart returns when nothing is selected, probably -1. insertlayer's test that RichTextBox4 was present now folds into the length check alone. An empty template should give a textLength below modelEntryStart plus modelEntryLength and still yield OutOfShape, and I should confirm the surface never hands back a dangling template. The order of the checks stays the same: NotPending comes before OutOfShape.

Beyond this file, the Workspace, the EditorSurface and EditingServices interfaces, and the main window's implementation of them all need a look. The window must map selectedPart and currentField to the actual combo boxes, and boreholeTemplate to the hidden box. Once every caller has moved over, the raw widget members on Workspace can probably go. The QComboBox include here is no longer needed.

A test should drive these commands through a fake surface and fake services with no widgets. Insert and delete should be refused when the selected part's name is the new-borehole entry, or when the field is overview or sections. When the field is not Depth, the command should show the move-to-depth message and refocus the editor. insertlayer should return OutOfShape with a short template and NotPending when no insertion is pending. A normal insert should produce the same separators as before.